The check for whether another thread of the process is asleep lives privately in one test file. Other tests also need to tell when a thread is blocked on a lock or sleeping. It should be available to all tests through the shared test-support helpers, instead of being copied into each file.

Today the updater test file defines `Asleep(pid_t tid)` in its anonymous namespace. It reads `/proc/self/task/<tid>/stat` and finds the last `)`, since the state letter follows the thread name. It reports true when the character two places after that is `S`. `CallFromAnotherThreadWaitsForTheRunningOperation` uses it inside `testsupport::WaitFor` to tell that the other caller has blocked. Because the helper is file-local, any other test that needs the same check would have to copy it.

I'm moving it unchanged into the testsupport header as an inline `ThreadAsleep`, next to `WaitFor`. It keeps the `rfind(')')` handling for names that contain parentheses and the bounds check for a short or empty line. It is inline because it lives in a header. The header now needs `<fstream>` and `<sys/types.h>`, and the test file drops its `<fstream>` include. Its comment should say the check covers a thread waiting for a lock or sitting in a sleep, because it only looks for `S`. The existing test keeps its behaviour and just calls the shared name.